Operators cannot see how long logs have been waiting to reach the database. A line can sit in an open data file or in a file queued for import for a long time and nothing reports it. We want the data file manager to report, for each database, when the oldest line still pending on its side arrived. That covers lines in files still being written and lines in files waiting for or undergoing import. A stalled import should show up as a growing age, and a status query must never block behind a file being flushed to disk.

Today an ImportInfo carries only the database, the table and the path. SubmitToImportList and AppendImportInfo append an entry unless its path is already listed, and the open files live in m_DataFileMap under m_csMap. Nothing records when a file's first line came in, so no age can be computed. The obvious approach is to walk m_DataFileMap under m_csMap, but that lock is held while a file is flushed to disk, so a status reader would stall behind disk I/O. I plan a small m_OpenLock guarding a side map, m_OpenFiles, from each open CDataFile to its database. It is filled in AllocDataFileID and emptied in ReleaseDataFileID before the file is deleted, always taken inside m_csMap. The new OldestPending takes that lock and m_csImport, never m_csMap. How it reads a file's first-line time without the map lock still needs a look in CDataFile; that value probably has to be atomic.

For queued files I give ImportInfo an llOldest field and pass it through SubmitToImportList and AppendImportInfo. When a CDataFile is handed over, the entry is listed with FirstLineTime() first and only then is the time cleared in the file. That order means a reading between the two steps sees the lines twice at worst, never zero times. If the path is already listed, the entry keeps the earlier of the two non-zero times.

Edge cases: a file with no lines carries 0 and must not count. A file found on disk at start has no first-line time, so I use its modification time, and 0 when it is empty or cannot be stat'ed. That time is no later than the file's last line, so the reported age can only be too small, which I note in the comment. The start-up scan that submits such files has to pass this time, and the destructor clears m_OpenFiles before deleting the files. The other pending stages, the log merger buffers and the spool, get their own OldestPending so the caller can merge them into one OldestPendingMap per database.

Tests should check several things. An open file's first-line time shows for its database. After a release, the time moves to the import entry with no gap. A duplicate submit keeps the earlier time. A line-less file contributes nothing. A file found on disk reports its modification time, and an imported and removed entry drops out. A test should also check that OldestPending returns while another thread holds m_csMap.